When a sync run checks the local phase's deletes against the server's listing, all of the decisions live inline in the completion callback. These are holding deletes back when the listing is unavailable, guarding them against the listing when it is present, and writing removals for the records the check gives up. That makes the delete-safety rules hard to test without driving a whole run. I want those rules to sit with the other delete-safety logic and be testable on their own, with the run's behaviour unchanged.

Today the callback in SyncRun::checkServerDeletes branches on the Answer itself. Without a value it calls DeleteSafety::holdBackDeletes on the pending changes. It then passes keepServerEdits a nullopt listing and the error, if the answer failed. With a value it calls guardServerDeletes. It then loops over guarded.forgotten, checks localPhaseActs and writes a StoredChange::removing removal for each record, calling failWithStore on the first write error. Finally it hands the guarded changes and the listing to keepServerEdits. Policy, store writes and run control are tangled together.

I plan to turn the answer into a listing plus an optional failure first. That is probably what a small ServerListing helper yields, as optional files and an optional error. The pure decision then goes to DeleteSafety::checkServerDeletes: with no listing it holds back deletes and forgets nothing, and otherwise it defers to guardServerDeletes. The removal writes go to DeleteSafety::forgetRecords, which returns the first failed StoreResult. With that split, both the listed and the unavailable-listing paths feed keepServerEdits through one call rather than two branches. Inside the run, a small private forgetRecords keeps the run control: it returns false after checking localPhaseActs or after calling failWithStore, so the callback returns early. It is marked nodiscard so callers cannot ignore an ended run. The header comment that points to guardServerDeletes needs to point to the new entry point. The other file will probably need the StoredChange include.

One difference I accept is that localPhaseActs is checked once before the batch of removals, not before each one. An empty forgotten list still skips the check entirely. Tests should pin down several things. With no listing, every delete is dropped, nothing is forgotten, and non-deletes pass through. With a listing, the result matches guardServerDeletes. forgetRecords stops at the first store error and returns it. keepServerEdits still receives the failure only when the answer failed.